When orvo runs a program with the exe command, its own "wrote report.html" and "wrote the timeline" notices go to standard output and mix into the program's output. Standard output should carry only what the program prints, so that it can be piped or compared cleanly. Orvo's notices should go elsewhere.

WriteRecord prints two status lines with printf after writing the report and the timeline. That is fine for commands whose standard output belongs to orvo. Under "exe", though, the guest program's output probably reaches the same stdout, so orvo's lines land in the middle of it. That breaks anyone who redirects or diffs the program's output. I'll pick the stream once at the top of WriteRecord: stderr when o.command is "exe", stdout otherwise. Both messages then use fprintf to that stream. I don't want to move every command to stderr, because other commands may have users who read these lines from stdout.

Other places in orvo that print under exe probably need the same check. A test should run exe with the report and timeline options on and check two things: stdout holds only the program's output, and both notices appear on stderr. Other commands should still print them to stdout.